Every device kind (SimpleSerial, Keyboard, BarcodeScanner, LineDisplay, and possibly others) repeats the same boilerplate around the shared device frame. Each one has its own connection-callback trampoline, register, destroy and teardown wrappers, admin and location name readers, a FrameOf accessor, and a set of per-member log-name constants. The copies differ only in which C functions they call. That makes each new kind tedious to add and easy to get subtly wrong. I want a kind to declare only what is truly its own, with common behaviour living in one place.

Today SimpleSerialKind defines a set of members that the DeviceFrame template calls into. RegisterRecord forwards to TdcRegisterSimpleSerial. DestroyRecord forwards to TdcDestroySimpleSerial. TearDown runs TdcDisconnectSimpleSerial(nullptr, record) and then destroys. AdminName and LocationName read TdcReadSimpleSerialConnection. FrameOf goes through SimpleSerialAccess::StateOf. An anonymous-namespace ConnectionCallback casts the record and forwards to SimpleSerialFrame::OnConnectionEvent. The keyboard and barcode scanner files carry near-identical copies. The only thing that truly varies is which C entry points get called.

The plan is to let the kind struct describe itself declaratively. It names its Access type, a log prefix and class name, and function-pointer constants for Register, Disconnect, Free and ReadConnection. The frame, through defaults in runtime/device_kind.h, then derives the log names, the disconnect-then-free teardown, the name readers and the frame lookup. The connection trampoline becomes a static ConnectionCallback on the frame itself, so StoreCallbacks just points onConnection at SimpleSerialFrame::ConnectionCallback. StoreCallbacks stays per kind because the data callbacks differ.

LineDisplay is the edge case. Its Register takes an extra null argument. Its free also clears commands and unregisters. Its teardown goes through the drain logic, because a direct connection with jobs outstanding refuses. So it provides its own Free, and probably its own overrides for the rest. The default path has to allow that instead of forcing the plain Disconnect+Free sequence. The headers, the frame template and device_kind.h all change together. Tests should pin that log names still read as before (prefix plus "SimpleSerial", "~SimpleSerial", "Admin::get" and so on), that connection events still reach OnConnectionEvent, and that teardown on a closed device still frees the record.